The desktop shell is hard to follow and fragile. The Qt window class and the core module that models the main form are both called "main window", so the two are easy to confuse. Controls are looked up by bare string literals such as "Form1" or "cmdGeneralNormalTest", so a misspelled name compiles cleanly and only fails when the program runs. Two click handlers are also named differently from the controls they serve. Control names should be checked by the compiler, the two window layers should have distinct names, and every handler should be named after its control and gesture.

Right now each click binding in the desktop application holds its control as a `const char*`. `clicked` compares the incoming `QString` against that pointer and then checks the gesture. `syncWindows` reads visibility with `context_.window["Form1"]` and `context_.window["Vater"]`. The window type is `MainWindow` from `app/main_window.h`, and the model side is included from `core/shell/main_window.h`, so two headers and a class share one name. Most handlers follow the form's own `Control_Event` naming, such as `Command1_Click` and `Label4_DblClick`. The two test buttons break that pattern: they are bound to `RunCartesianPairedTest` and `RunSortAndCount`.

The underlying problem is that control identity is just text. The control model is indexed by any string, so a typo in a binding or a lookup cannot be caught at build time. What happens on an unknown name probably depends on how the model's lookup handles a missing key. I still need to check that, but at best it shows up at run time. I want a single header of named control constants and a `ControlModel` subscript that accepts only those constants. Plain-string lookup should remain available under an explicitly different name. Tests iterate `ButtonList` and literal lists, and those callers really do hold strings. Giving that path its own name keeps it visible instead of letting it hide behind `operator[]`.

I prefer a small typed name over an enum. Each binding still has to be matched against the `QString` that the Qt widget reports, so the typed name needs to yield its text. If it exposes a `std::string_view`, I can't assume it is null-terminated. I'll compare through `QLatin1String` built from `data()` and an explicit size cast to `qsizetype`, and not through a `const char*` overload. Control names are plain ASCII, so Latin-1 is exact.

The rest is renaming. The widget class becomes `MainWindowWidget`, including its nested `Gesture` and the constructor call in `DesktopApplication`. The core model header gets a name that says "model". The two test procedures become `cmdCartesianDifference_Click` and `cmdGeneralNormalTest_Click`. Their declarations come from the cartesian test-dialogue and sorting normality-view headers, so `core/shell/procedures.h` no longer needs to be included here. Every test that indexes the window by literal must move to the constants or to the string-lookup path. Label4 appears twice in the table, once for Click and once for DoubleClick. Matching still requires both name and gesture, so the double-click handler stays reachable, and the table stays at seven entries.

The existing start-up test should keep passing unchanged in substance. Form1 visible, Vater hidden, only `cmdCartesianDifference` enabled, and the same captions and tooltips, now read through the constants. The greetings tests should still show Image1 hiding and Label4 and Label14 appearing. It would also be worth a check that every binding's control text resolves to a real control in the loaded model, so the table and the form cannot drift apart.